An offline run currently switches the network off for the whole process through a global switch on the file getter. That reaches into unrelated code and tests. It also does not cover the picture cache used by the demo world. Offline should be a setting of each show: feeds come from their offline copies, pictures come only from the cache, and nothing is fetched even when a server is reachable.

Today FeedLoader only queues each feed's DownloadTask in startDownloads. Whether a fetch goes out is decided by the static FileGetter::setNetworkEnabled flag, which the show-only path sets from commandLine.offline. Because that flag is global, an offline run leaks into every getter in the process, including tests. The demo world has no way to say offline at all. I am replacing the static switch with a per-getter flag on FileGetter. Then each owner passes the setting down: ContentCache hands it to the getter it makes in fetch, DownloadTask hands it on in begin, and FeedLoader keeps an online flag and gives it to every task in startDownloads. NewsDesk forwards it, and DemoWorld takes an online argument.

The loader applies its flag in startDownloads, not in addFeed. That way callers such as DemoWorld, which builds the desk before it applies the setting, can call setOnline any time before the downloads start. A call after the start does not reach tasks already queued, and the header should say so. The test should use a live loopback server and show three things: an offline task still loads its offline copy, the cache returns nothing, and the cache never creates its directory.